In the study review window, editing events in the events view goes ahead even when the study may not be changed, for instance a study only opened to look at, or one whose folder lock this program has lost. The new, edited or removed event, or a changed print flag, is made in memory, and only then does the write fail. The change then sits in memory waiting for a write that will be refused again. Each such edit should instead be refused at once, with the reason told to the operator, before anything of it is made.

Right now the handlers in TFrameEventView go straight from the operator's confirmation to changing study->events. ActionNewExecute adds an event after the editor is accepted. ActionEditExecute overwrites the selected event. ActionDeleteExecute removes the row after the yes/no question. ToolButton7Click and ToolButton1Click set showReport on all events or on the selected one. After that saveEvents() runs. On a read-only study, or one whose lock is gone, the refusal surfaces only at that write, and by then the list in memory already differs from disk. A later save will hit the same refusal.

The ViewSupport helpers are getting reviewviews::mayChange(owner, study). It runs study.refuseChange() through messages::carryOut, so the refusal is shown over the owner and comes back as a false result. It does not throw through Qt's slot frames. I call it in each handler. Putting the check inside saveEvents would be too late, because the mutation happens before saveEvents. In the dialog handlers I check after the editor or the question is answered, so a cancel never shows a refusal message. The operator sees the refusal only for an edit they actually confirmed. In ToolButton7Click the check comes before the loop over rows. In ToolButton1Click it joins the row < 0 test, so an empty selection stays silent. The same check goes into the ECG view's event button and the table view's stage edit, so every edit path behaves alike.

The test should open a study that refuses change with all views shown. It should drive each edit through its real action: an event added, a stage edited, and the others. For each one it should check that the refusal is said exactly once and that nothing throws out of the trigger. It should also check that the event list and the files stay unchanged.